Several form tests repeat the same three-step setup: the context takes ownership of a new data module, the program folder is set to the build directory, and the logbook is opened. This copy-paste should be a single shared test step. It should start the program the same way everywhere and still fail clearly, with the prompts, when a logbook will not open.

In each of these form tests the setup does the same thing. It makes a TDiveData through Own(context.DiveData, ...) and calls context.SetProgramFolder(BinDir()). Then it asserts that data.OpenLogbook(file) succeeds and streams prompts.texts() as the failure message. The order matters: the program folder is set after the module exists and before the logbook opens. Keeping that order right in every copy is fragile. I put it in the header that already has MakeLogbook and Exec, because every one of these tests includes it. That header now needs AppContext.h.

The helper cannot use ASSERT_TRUE. The gtest ASSERT macros return from the enclosing function, so they only work inside a void function. Instead the helper returns the module, or null when OpenLogbook fails. Each test does ASSERT_NE against nullptr and keeps its own prompts message, then binds the data reference. The context still owns the module in both cases. The tests should behave as before, passing on a good logbook and reporting the prompts on a bad one.